Three screens (the head-image editor, real-name authentication and personal settings) each carry the same block of code that answers a photo action sheet by opening the image picker. Their behaviour should stay identical, with one shared path, so that the copies cannot drift apart as they change.

Today HeadImageEditViewController, RealNameAuthViewController and PersonalSetMainViewController each repeat the same steps in their actionSheetClickedButtonAtIndex. Each creates a picker through ImagePicker::create. Each uses the camera only when the "take photo" title was tapped and isSourceTypeAvailable(Camera) holds, and otherwise uses the photo library. Each then sets allowsEditing and the delegate, and presents over navigationController() when there is one, else over itself. The only real differences are which title means camera and whether editing is allowed (false for the head editor, true for the other two).

I'll put a static helper on ImagePicker that takes the screen, the delegate, a wantsCamera flag and allowsEditing, and returns the picker. Keeping the title checks in each screen lets the helper avoid knowing about sheet strings. Passing the delegate separately also keeps it general, even though every caller passes itself. The .cpp needs the NavigationController and ViewController headers so it can reach navigationController(). A test should check the camera fallback when no camera is available, the nav-controller-versus-screen choice for the presenter, and that allowsEditing is passed through.